The error header sits under store/, and several shared headers (configuration, user interface, activity log) sit under app/. Import, batch and service code therefore has to reach into the store and window layers just to report an error. Shared pieces should live in a common base area that any layer can include without pulling in the GUI or storage. The test helper that locates test data files should have a clearer name.

This test file includes "store/errorQuelon.h" even though it only needs the error type. It finds its Access databases (nwind.mdb, ASampleDatabase.accdb, fruit.mdb under mdb/) through prueba::fixture. The same store/ include recurs in import readers, the batch tool, the SOAP error class and the main window. Files such as origenDatos, nuevoProyecto and exportar also pull configQuelon, interfazUsuario and registroActividad from app/. The cause is layering: the headers that everyone shares live inside the layers that use them. A batch-only or import-only module should not depend on app/ or on store/ just to throw or describe an error. I am moving those headers into a base/ directory rather than leaving forwarding headers behind. Forwarders would keep the old dependency direction visible and invite new uses. PasaParam goes to procesos/ for the same reason.

In this file the work is mechanical. I point the include at "base/errorQuelon.h" and rename the three prueba::fixture calls to prueba::datoPrueba, keeping the same relative paths. The SOAP and batch tests need the same rename. The build files probably need the new directories added to the include paths and source lists, and that still needs a look. No test assertions change. The existing checks should keep passing: the Employees table, the 9 imported rows, the n + 6 column count for temporal1, and the rejected fruit import. Together they confirm that the move and the rename preserve behaviour.